On Linux (X11 and Wayland), every window caption gets " — Quorvix3" appended, for example "提示 — Quorvix3". This happens because the program hands its title to Qt as the application display name. Captions should show only their own text. The program still has to keep track of its title ("Quorvix3", or the plan name followed by it) for the taskbar and for tests.

Right now RunWindow calls QApplication::setApplicationDisplayName with "Quorvix3". Other code probably updates it to "plan  -  Quorvix3" during the list stage, and a work-window test checks QGuiApplication::applicationDisplayName. On X11 and Wayland, Qt adds the display name to each window caption, so dialogs and the main window carry a redundant suffix. Setting the display name to nothing would lose the title that the work window's state depends on. So I keep the title in a function-local static QString inside this file, behind SetApplicationTitle and ApplicationTitle, and declare both in the header with a note on why Qt must not get it. RunWindow sets it to "Quorvix3" in place of the Qt call.

The callers that now set the display name with the plan name need to switch to SetApplicationTitle, and that still needs a look. Any Windows taskbar code that reads the title should call ApplicationTitle. The work-window test should assert ApplicationTitle() is "早间新闻  -  Quorvix3" and then "Quorvix3" again after unticking. Separately, RunWindow also calls InstallHintTimings from inputbehaviour.h at startup.